When a message is recovered, nothing outside the session learns the details: which scan found it, where in the source file it started, how big it is, and whether its file actually landed in the output folder or where. A caller that wants a record of each recovered message (for a report, index or test) has only the progress events. We want every finished message reported with these facts.

Today MessageFile::Finish takes only the message number. It closes the temporary file, asks the session for the subject and an output path, and calls the free function PlaceOutputFile, which retries with fresh names through the session. On failure it sends IDS_ERROR_MESSAGE_FILE as error text; either way it then discards the temp file and calls ReportMessage. The source offset is lost, the scan kind is never known, and the success of placing the file is used only for the error and then dropped. Naming also lives on RecoverySession, and that is why the naming tests build a whole session with null arguments. Naming is moving into its own OutputNaming object, which owns the names-taken map. So MessageFile will call m_naming for GetSubject, MakeOutputPath and PlaceOutputFile.

I'll widen Finish to take the offset and a shift, and give MessageFile the scan kind at construction. ScanMbx already has the position in the WalkPositions callback. It passes that with shift 0, and the other scanner needs the same treatment. I'll keep the boolean result of placing, so the error path stays as it is and the same value can be reported. If an observer is set in the session options, Finish fills a record with the number, scan, offset, shift, size, subject, written flag and final path, and hands it over after ReportMessage. A null observer must cost nothing. The path is the last one tried, even when nothing was written. Tests should check one record per message, the right offsets for MBX, and written set to false when the copy fails.